Every new deal gets its cards into the right seats and order by sorting each seat's hand twice, once by suit and then by rank. That is wasted work on every deal. Dealing should skip those sorts while still giving exactly the same result. For a given random sequence, each seat must receive the same thirteen cards in the same order as now: hearts, then clubs, diamonds and spades, each from 2 up to ace. Nothing a player sees or any replay of a seed should change.

Today `Deal` clears the game name and makes all 52 hand entries visible. It then seeds from the clock and draws 52 card-table indices with rejection, using a `Numbered<bool, 52>` to skip repeats. Each drawn card is copied straight into `s_.hand[n]`. Afterwards it runs `SortBySuit` and then `SortByRank` over every seat's `BlockOf(seat)` range. The cards table itself is already laid out in blocks of thirteen, each running 2 to ace. Diamonds start at entry 1, clubs at 14, hearts at 27 and spades at 40. The two sorts only rebuild an order that the table already has.

So I keep the draw loop as it is, with the same `Draw(52) + 1` calls and the same rejection. That leaves the random sequence, and so which cards each seat gets, unchanged. Instead of copying, I record ownership. Card-table indices run 1 to 52, so one `uint64_t` holds the used set. Five more, indexed by seat, hold each hand as bit r. The seat for hand entry n has to agree with `BlockOf`: the first thirteen entries go to seat 4, then seat 3, 2 and 1. Next I walk the blocks in hand order: hearts at 27, clubs at 14, diamonds at 1, spades at 40. I mask thirteen bits per block and pull set bits out lowest first with `std::countr_zero`. That fills each seat's block in sorted order with no comparisons at all.

The edge cases are the block starts, the 13-bit mask (0x1FFF), and bit 0 never being set. A test should fix the seed, deal, and compare every `s_.hand` entry against the old draw-then-sort result. It should also check that each seat's block holds exactly thirteen cards and that all 52 are distinct.